Several of the outbound screens each define their own private helper for grey secondary text, and their own helper for a fixed-height vertical spacer. The copies are identical, and one section builds its spacer inline instead. This duplication means any tweak to how hint text or spacing looks has to be made in several places, and the copies can drift apart. The outbound views should share a single definition of grey text and of vertical gaps, with no change to what users see.

Right now this screen, and the process screen too, each carry an anonymous-namespace greyText that makes a core::Text coloured with core::theme::kSecondary, plus a gap(int) that returns an empty QWidget with a fixed height. The daily section builder doesn't even use a helper. It news up a QWidget and sets its height to 16 by hand. The outbound widgets header already collects small shared pieces such as dividers, the stage card, the grids and the red button, so it is the natural home for these two. The other option would be a core-wide utility, but nothing here suggests anything outside outbound needs it, and keeping it in the outbound namespace limits the blast radius.

I'll declare secondaryText and gap in that header and define them in its source file, outside the anonymous namespace so they link from other translation units. The header then needs core/ui/text.h for the return type, and its leading comment should mention the new pieces. I'm renaming greyText to secondaryText so the name says the role (the theme's secondary colour) rather than a hue. Each screen drops its local copies, includes the shared header, and switches every call site. In this file those are the filter-row label, the no-access message and the "click a day" hint. The daily section uses gap(16).

The risk is duplicate or ambiguous symbols. Any leftover local gap in an anonymous namespace would collide with the new outbound::gap, so every copy has to go. Behaviour should be identical: same colour, same inherited font, same 16-pixel spacer. A test could build secondaryText and check its colour is kSecondary, and check that gap(n) has a fixed height of n.